A journal recorded across several sessions, where the link was lost and opened again, cannot be replayed faithfully as a script today. The send command has no way to mark the point where the recording began a new session, so the replay keeps using one link and does not match what happened. I want a script line, "reopen", that closes the link and opens it again with the same settings. Each reopen should be reported in the plain and JSON output, saying whether the link opened and, if not, why. If it does not open, the commands after it should fail as not open.

Today runSend opens the link once. If that fails, it prints the error and, with --json, writes an object whose reason follows a fixed order: when OpenLink was reached, first the control's lastOpenFailure and, if that is empty, the meaning of the OpenLink result; otherwise the error text. The command loop then runs each PlannedCommand in turn. Where a skip reason applies, the command is skipped. Planning now produces a step with the reopen flag set and no device code, so the loop has to treat that step before the skip check. Otherwise it would be sent as a free command with code 0.

Because the reopen report needs exactly the same failure reason as the initial open, I am moving that conditional out of runSend into a helper, openFailureReason, and calling it in both places. Two copies of that chain would drift apart. The reopen itself goes through LinkSession::reopen, which closes the link if it is open and then opens it again. Two edge cases matter here. First, an interrupt: open now refuses with "interrupted" once the session is interrupted, so the loop has to check isInterrupted after reopening and break rather than report a failure. Second, open can fail with an empty message when the control has already written why to standard error. In that case I print nothing and only the report carries a reason. The step writes reopenLine or reopenJson and sets groupStatus to Completed or Failed. When the link stays closed, the later commands probably fail as not open through the existing skip and outcome handling, matching a recording made after a lost link. That still needs a check.

Tests should cover several cases. A script that reopens successfully mid-run should produce an "opened" line and a JSON object with null result fields. A reopen that fails should report the open_result, its meaning and a reason, and should set the exit status to failed. An interrupt during reopen should stop the loop. Finally, "reopen" followed by extra words should be rejected at planning.